The sources in this part of the code base are formatted by hand and are drifting apart. Some statements run well past the width the rest of the code keeps to. Empty constructor bodies, include order, wrapped argument lists, chained conditionals and trailing comment spacing are each done in different ways from file to file. I want the product catalogue, customer book, report and mail-settings code brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code itself is fine. Only its layout is uneven. In the product catalogue source, the includes list TagScope.h before Tables.h, which breaks the alphabetical order. The constructor closes with an empty brace pair split over two lines. A few calls, such as the RecordSave::refused failure in save and the db::Status::notFound and db::Status::invalid assignments in remove, run past the line width the other files keep to. The same patterns show up in the customer book, the sales reports and the mail-server settings code. There I also see nested ternaries squeezed onto one line, an initializer array packed to overflowing, and a comment with two spaces before the slashes.

I will not hand-edit each spot. I will apply one formatter-driven layout across these files, so every file follows the same rules for width, brace collapsing, include sorting and alignment. Fixing the lines one at a time would let them drift apart again. Every edit must only move whitespace and line breaks. No token, string literal, condition or call order should change. The one step that could change meaning is reordering includes. Putting Tables.h before TagScope.h is only harmless if each header brings in what it needs itself, so I need to check that TagScope.h still compiles on its own. Merging the Qt and POSIX include blocks in the mail settings file needs the same check.

For verification, the project should build cleanly, and the existing tests should pass with no change to their expectations. A formatting check run over these files would keep them from drifting back.